Our public entry points do not report their outcome in one consistent way. Some hand back their value directly and leave nothing behind about the call. Opening an output file should follow the same per-call convention as the other public functions, on every exit path, so callers and diagnostics can rely on it uniformly.

Today `KvOpenOutputFile` returns `Refuse(...)` straight away in four places: an empty path (ENOENT), a file that does not open (its error, or EACCES), a failed truncate (errno, or EIO), and a caught `std::exception` (ENOMEM). On success it returns `file.Release()`. None of these exits goes through the per-call guard that the other public functions (the GMSL, route, Cypress and firmware entry points) are adopting. I open a `KvPublicCall` at the top of the function and pass every return value through `call.Result(...)`.

The guard has to be constructed before the `try` so that the catch path is covered too. Routing each return explicitly is the approach most of the sibling functions already take, so I keep it rather than restructuring to a single exit. The value must pass through unchanged. Constructing the guard happens before any file work, so the errno read after a failed truncate should still reflect that failure. That probably depends on `Result` not touching errno before its argument is evaluated, which is worth a look.

Tests should pin down the following:
- each refusal still returns exactly what it did before;
- the success case still yields the released handle;
- the exception path also goes through the guard.